The two-path line amplifier passes satellite signals to its main output, but not to its second output, which is 20 dB lower. Also, a single-cable unit (kind 186) placed below a pass-through node never gets fed from a satellite walk. Both outputs should carry satellite, in whichever order the LNB and the antenna were drawn, and the unit below should link. Until then, the level reports for those sockets are wrong.

Today `Linker::linkable` treats only `kCodePassThrough` as the start of a doubled chain. For a satellite walk below that node, outside a band-grid chain, it accepts only rows marked `kChainPassThrough`. `MarkSpecialChains` likewise marks pass-through chains only below `kCodePassThrough`. So the chain below `kCodePassThrough2`, the same path to the 20 dB lower output, is never marked or doubled, and satellite never reaches that socket. There is a second fault in the same place. `MarkConnectedChain` skips nodes of kind 186, so a single-cable unit below a pass-through node keeps its own mark. The strict "marked copy only" rule then rejects it, and the unit goes unfed.

I'll add a shared predicate, `StartsPassThroughChain`, covering both codes, and use it in the marker and in the linker. That way the two cannot drift apart, which they would if I widened the code comparison at each site separately. I'll also name 186 as `kChainMarkSkipsKind`. The strict satellite rule should then exclude exactly the kind the marker passes by, so such a unit falls through to the ordinary mark checks, like anywhere else. The terrestrial walk and the band-grid case stay unchanged. Tests should cover three things. First, `linkable` from a pass-through node to a kind-186 single-cable node should be true. Second, in the amplifier gallery the second link should read 29 when both sources are present and 9 with the LNB only. Third, the first output should still read 11 in both orders.